Several CLI commands (pack, unpack, bundle and others) each repeat the same handling of argument parsing errors and --help output. The behaviour should live in one shared place so that all commands stay consistent and new commands do not copy it again.

Today the "parse, report a usage error on stderr, or print usage on stdout for --help" sequence is written out several times. The bundle command's file has a private helper for it inside an anonymous namespace. Another file's Parse wrapper inlines it before checking for one positional argument. RunPack and RunUnpack each spell it out again with early returns. The private helper can't be reached from outside its translation unit, which is probably why the copies spread.

I'll move that helper next to ParseArgs and UsageError in the shared argument code and declare it in the header. It keeps the same contract: it returns false when the command must stop, with exit_code set to UsageError's result (kExitNotStarted) or kExitOk. Then I'll remove the bundle copy and have Parse, RunPack and RunUnpack call it, returning exit_code. The helper calls UsageError before that function is defined in this file, so UsageError must already be declared by the header. A test should pin down the exit codes for a bad option and for --help, and which stream gets the usage text in each case.